When one frame is passed to a chain run under more than one name, the report-time check misbehaves. Today it treats an image as the same only if the path text matches ignoring case. A Windows path, the native path and a path with "./" or forward slashes count as different images and can be refused as clashing with themselves. When a refused image is named twice, only its first naming is refused, so the "N of M images measured" count and the list of failures disagree. Any way of naming a file should count as one image, and every naming of a refused image should be refused.

Right now FindReportTimeClashes keys firstOfImage by Lower(image.image). Only a later naming whose text matches an earlier one, ignoring case, is skipped. "C:\\night1\\night1_01", the native path of that same file and "c:/night1/./night1_01.fit" all produce different keys. Each one then gives the same object and date, and the run refuses the frame as clashing with itself. There is also a second problem. When a naming is skipped as a repeat, it drops out of the clash entirely. ReportTimeRefusals walks clash.images, which holds only first indexes, so a repeated naming of a refused image is never refused. Its line could still be given.

For the key, I want the file itself, not its text. I will convert the name with platform::ToNative, pass it through std::filesystem::weakly_canonical, and lower-case the result. weakly_canonical takes care of "." and separators, and it works for files that don't exist, though the error_code still needs checking. If ToNative throws PathError or canonicalising fails, I fall back to Lower(image). That way an odd name still behaves as it does today rather than failing the whole run. Doing this only in this file keeps the change local, and it avoids asking every caller to normalise paths first.

For the namings, I will record every dated index that is not a stack under the first index of its image while walking the run, including repeats that get skipped. ReportTimeClash gains a namings vector: the namings of every image in the clash, sorted so they follow run order. images stays as it is, because ReportTimeClashText probably uses it to name each image once. ReportTimeRefusals then loops over namings. The measured count in main can no longer be a set of image names, since two namings of one image can now both fail. ChainRun changes to count imagesFailed for each naming.

The tests should cover two cases. First, a clashing frame whose first image is named again at the end: every path must get a "FAILED: report time" line, and "0 of N images measured" must hold. Second, one frame named as a Windows path, a native path and a dotted forward-slash path: it must have no report-time refusal, give "3 of 3 images measured", and write exactly one observation.